The Edit Cylinder dialog is confusing and cramped. Four of its Cancel buttons sit in a row along the bottom, far from the entries they reset, so nobody can tell which one clears the name, which one clears a fin, and which one clears the speed. Some captions and the sensor picture look too tight for their boxes, particularly once the dialog is shown in the other language. The radio buttons should also behave as real exclusive groups, one group per box. Each Cancel should sit inside the section it resets, and every caption and picture should show in full.

Today the Tedit_cilindro constructor fixes the dialog at 760 by 640 and places its eight Cancel buttons in one loop. cancel[0] goes beside OK at the bottom. cancel[1] to cancel[3] go inside the three sensor boxes at 8,138. The remaining four go to the outer group box g at y 606, spaced 80 apart from x 8. The click handlers show that cancel[7] clears new_name, and the others reset the speed and the two fins. None of that appears on screen, because four identical "Cancel" buttons share one strip. The fix is to put each button in the box whose entries it resets: cancel[4] in box_velo, cancel[5] in f2, cancel[6] in f1, and cancel[7] in box_nome.

I'll replace the chain of ternaries with a small table of box and position per index. With four special cases it is much easier to read than conditional arithmetic, and the comment beside it can say plainly where each one goes. The fin boxes f1 and f2 need room for a button under their four rows, so they grow from 110 to 136 in height. Everything below them moves down by 26: type, orientation, valves, speed and the sensor strip; gruppo_sensori and Panel3 move down by 42, since the sensor strip also grows to 76 in height. The dialog therefore grows to 682 in height, and OK and the dialog's own Cancel move to y 648. In box_nome, new_name narrows from 165 to 85 so the button fits beside it at x 140. In box_velo the button goes at 140,14, next to old_vel, which ends at 100.

I'll widen the dialog to 790 at the same time. The label checkboxes eti_primo_fin and eti_secondo_fin are probably clipped in one language at 135, so they go to 160. That pushes pair1 and pair2 to x 170 with width 136, and the Address radios widen to 76. The right-hand boxes b and box_labe grow to 310 wide, Panel1 moves right to 524, the sensor strip and gruppo_sensori widen by 30, and each sensor box widens by 10. The sensor picture frame Panel2 grows to 200 by 68 and moves to x 566, so the picture is likely no longer cut off. All Cancel buttons become 78 wide.

For the radio buttons, I'll call group_radio_buttons(this) as the last step of the constructor. It gives every radio without a group a QButtonGroup keyed by its parent widget. It must run after all radios exist, so the end of the constructor is the right place. Grouping by parent matches the layout: pair1 and pair2 stay separate groups, so choosing Name for the first fin does not clear the choice for the second. The four or_scelta buttons in box_orien form one group, which is probably intended. I still need to check that no code elsewhere relies on toggling setAutoExclusive on these buttons, since an exclusive group will not let a button be unchecked that way.

That is why uncheck_all changes with this work. It now switches the button's group to non-exclusive while it clears the button, then restores the group's setting, instead of touching only autoExclusive. Any caller that clears these radios should go through uncheck_all.

A test should open Edit Cylinder in both languages and both symbol sets. It should check that every radio button belongs to a group, and that checking one leaves it as the only checked button in its group without changing other groups. It should also check that no visible control overlaps a sibling or leaves its box, apart from Panel3 deliberately lying over gruppo_sensori, and that the sensor picture is not cut off. Each Cancel should sit in its section and be clickable.